The graphics host interface gives every method a quiet default answer: no scene, no mirror, no overlays, and so on. Because of that, the engine's own host can leave a method unimplemented, or forward it to the base, and it still builds. The frame then silently sees "nothing there". This has already hidden gaps. Mirror views and scene overlays by name fall back to the empty base answers in the real engine.

I want a host that omits anything the engine must supply to fail at compile time. The frame should still have sane answers before the engine installs its host. Tests should still be able to fake only what they care about.

Right now cKestruneGraphicsHost declares every method as an ordinary virtual with a body. The bodies return harmless values: a null window, Gamma 127, SFXVolume 255, camera planes 1 and 1000, identity matrices, false from HasScene and GetMirrorView, an empty vector from SceneOverlaysNamed, and so on. A file-scope gDefaultHost of that same class serves GraphicsHost() until SetGraphicsHost is called. The header comment says this is on purpose: tests start from "every member absent" and override only what they record.

The cost is that the real host, cKestruneEngineGraphicsHost, compiles even when it implements nothing. Its GetMirrorView and SceneOverlaysNamed just call the base versions, so the running engine never reports a mirror layer and never finds named overlays. Nothing flags this. The base class plays two roles, interface and null object, and that is the cause. Because it is also the null object, every method needs a body. Because it is also the interface, those bodies let incomplete hosts slip through.

I'll split those roles apart. The base becomes pure: every method the engine must supply is made = 0. A new cKestruneNullGraphicsHost overrides all of them with exactly the old answers, and gDefaultHost becomes an instance of it. The implementations move from cKestruneGraphicsHost:: to the null class unchanged. RunScript stays a plain virtual on the base, because running a live script does not depend on the engine variant. Making it pure would only push identical code into every host. I considered the lighter option of keeping defaults and adding a runtime assert or log in the engine host. That still builds when something is forgotten, which is exactly the failure I want to stop. The world host gets the same split (cKestruneNullWorldHost), so both follow one pattern.

With the forwarding gone, the engine host has to really implement what it used to pass through. GetMirrorView reads the scene's currentView. It returns false when there is no scene, no view, or no mirrorLayer. Otherwise it fills in the background from the view's first image if one exists, the layer, the floorMirror flag, and one plane per mirror, after clearing any old planes. SceneOverlaysNamed walks every view's overlays and compares names with strcmp. It tolerates a null scene by returning an empty vector. That needs the image and view headers and <cstring> in that file.

Other things need a look. Test fakes that derive from cKestruneGraphicsHost directly will stop compiling and should derive from the null host instead. Any other subclass needs the same check, so I'll search for them. SetGraphicsHost(nullptr) still restores gDefaultHost, now the null host, and its comment should say so. The header's opening comment must stop describing the base as the source of default answers.

Tests should check several things. The null host still gives the old values, including Gamma 127, SFXVolume 255, the camera planes, and GetMirrorView returning false. Resetting with SetGraphicsHost(nullptr) brings those values back. On the engine host, GetMirrorView returns false with no scene and with a view that has no mirrorLayer. When the view has a layer, it reports the right background, floor flag and planes, and calling it twice does not pile up planes. SceneOverlaysNamed collects matching overlays across all views and returns an empty vector with no scene.